On a Linux desktop running a dark Adwaita style with larger controls, Tab-walking down a rules list taller than the window may not give an "Edit…" button its focus ring at once when the view scrolls to it. The ring may appear only on the next key press. The existing test covers only our own light and dark appearances, so it would not catch a regression under a desktop style. The same check should also run under the Adwaita-Dark style wherever that style is installed, and be skipped quietly where it is not.

The test AButtonScrolledIntoViewByTabWearsItsRingAtOnce resizes the window so the card list overflows. It then loops over Appearance::Mode::light and Appearance::Mode::dark, applying each one and tracing it with SCOPED_TRACE. In each pass it resets the scroll bar to zero, focuses the first card's enabled switch with a Tab reason, and walks down checking that every scrolled-to "Edit…" shows its ring immediately. A Restore guard puts the light mode back at the end. Only our own two palettes are exercised. A platform style has different metrics and a different palette, which moves where scrolling happens and which colours the ring is drawn against. That is the situation I want covered.

I'll turn the loop into a table of named looks, each paired with a callable that applies the look and returns whether it could. Light and dark always return true. The Adwaita-Dark entry first checks QStyleFactory::keys() case-insensitively and returns false when the style is missing, so CI machines without it skip that pass instead of failing. When it is present, I install it through FocusRingStyle::install, so our ring-drawing proxy wraps the platform style as it would in the app rather than being bypassed. I then set the application palette to that style's standardPalette so the colours match what a user would see. That needs QStyle, QStyleFactory and the FocusRingStyle header. SCOPED_TRACE moves after the apply step so a skipped look leaves no trace.

One thing still needs a look: the Restore guard only reapplies the light Appearance mode. I should check whether Appearance::apply also resets the style and palette, or whether a later test could inherit Adwaita-Dark. The test should pin down that on every look, each newly visible "Edit…" wears its ring on the same Tab that scrolled it into view, down to the last card's.